The check for packages that put libraries into system library folders flags every package recorded in its table, including distribution packages that the driver deliberately skips and whose libraries belong there. Only the packages actually handed to the check should be reported, so that false "destory_uncompat" findings stop appearing.

Right now is_change_syslib builds a query by folder pattern, selects every matching row from the database and calls add_finding for each row with the "destory_uncompat package add:{}" message. The table records every checked package. The driver passes over the distribution's own packages, whose libraries legitimately live in these folders, but the check never looks at that decision. Any such row that lands in the table still produces a finding. I could filter inside the SQL, but the set of packages under check is already held on the object as deb_dict. Keeping the query unchanged and testing each row's package name against deb_dict with support::contains is simpler. It stays in step with whatever the driver decided.

The early return when rows is empty stays as it is. The loop now skips rows whose package is not in deb_dict. A test should put two packages into the table, each with a file in a library folder, and hand only one of them in deb_dict. It should then pin that only that one is reported.